Right now the program opens only an empty, resizable 455×341 "Sonvera" window. Launching it should bring up the real main window: the file list, the menus and the conversion commands. Closing that window should end the program, stray exceptions should be reported to the user, and key presses should reach the window's key handling.

Today main builds a plain QApplication, sets the application name, shows a bare QWidget with a title and a size, and returns exec(). The real window, Tfm_main, and its parts now exist, so main has to create the forms from the real parts and show fm_main. Quitting on the last closed window is the wrong trigger. The main form's close handling can refuse or delay a close, for example while a job runs. Dialogs such as About are separate windows. So I turn off quit-on-last-window-closed and quit on the form's closed signal instead. That connection is queued, so the close finishes before the loop stops. destroyForms then runs after exec returns.

I swap in SonveraApplication so exceptions that escape notify go to fm_main's exception handler. A KeyHook event filter on the app passes each key press to the form. It looks only at window objects, so each press is reported once. Tests should check that closing the form quits exactly once, and that a press produces a single handler call.